A one-pass merge with more sources than one join encode can take as inputs does not fail cleanly. It should be refused with a clear message naming the first source past the limit. The command-line tool should warn and fall back to merging through intermediates instead.

Today the one-pass road opens each source as an input of one join task. The first source goes through CreateTask, and every later one through AddTaskInput. Nothing stops a plan from carrying more sources than a task accepts, which is kMaxInputFiles, so a long list only fails partway through opening, or somewhere deeper in the library. I want that limit stated once, in the header next to the merge types, as kMaxOnePassSources, derived from kMaxInputFiles. That way it follows the input limit if that ever changes.

PrepareOnePass should check the source count before opening anything. It then fails with CannotSetUpSource, names the source at index kMaxOnePassSources, and gives a detail with the number. The front end should not reach that failure. When the road is OnePass and there are too many files, it switches to Intermediates and prints a note to stderr. Exactly kMaxOnePassSources sources must still be allowed. A test should build kMaxOnePassSources + 1 copies of one short source and expect the job to refuse before Prepare returns. The remaining edits are formatting.